The test driver carries two assertion helpers that do the same job: one takes a C string, and a thin wrapper takes a std::string so it can be handed to the results suite. This duplication is confusing and easy to let drift. There should be a single helper that serves both the inline checks and the results suite.

Right now `expect` takes a `const char*` and prints PASS or FAIL with printf, bumping `failures` on a mismatch. `runResultsSuite` is called with `expectResult`, which only forwards to `expect` via `what.c_str()`. The wrapper exists because the suite probably wants a callback that takes a `const std::string&` label. I'd rather have one function with that signature than keep a forwarding shim. Changing `expect` itself to take `const std::string&` and calling `.c_str()` inside the printf calls lets me delete `expectResult` and pass `expect` straight to `runResultsSuite`.

The existing call sites pass string literals such as "release". Those convert to std::string implicitly, so they keep working. I need to confirm that the callback type `runResultsSuite` expects matches `void(const std::string&, int, int)` exactly, since a function pointer can't rely on that conversion. A test should confirm that both the no-output and results modes still print the same PASS/FAIL lines and still return nonzero when something fails.